The main window of the Qt build has no map. To look at a block, the user has to type its X and Y, or a position, into the edits and then ask for the listing. A map pane beside the lists is wanted for normal mode. It should show the loaded map, zoom in with the mouse wheel, and list the block under the mouse when it is clicked, so blocks can be found and inspected directly. The Qt GUI test should cover this end to end: wheel to zoom, click, then check the listing. The screenshot run should use a window large enough to show the pane.

The Qt GUI test today drives the window only through its edits and buttons. It lists a block from the position edit, checks the "holds no objects" line, then moves on to the Tools menu. The form gains a map pane, reachable from the window as Form().Pane() and drawn by a widget named "MapPane", so the test needs to exercise it through real Qt events. Without that, the wiring from widget events to MapPaneAction is never checked outside the form-level test, which calls Press and Release by hand.

Pixel coordinates of a block depend on the widget's size, and when the whole map is shown a block is smaller than a pixel. So I won't hard-code a point. I'll scan every pixel of the pane, ask TileAt for each, and pick the one whose tile is nearest by Manhattan distance to tile 804, 1604, which is inside the block the listing covers. I send a QWheelEvent at that point with four notches (4 × 120) and check PixelsPerTile() equals 1.0. The nearest point is recomputed after the zoom, because the view will have changed. Then QTest::mouseClick goes there, I wait for the operation, and I compare the MainListBox lines with the earlier `listing`. I also verify the pane is visible first, since it only appears in normal mode.

One edge case is that TileAt returns an optional, and it may be empty outside the map; the scan has to skip those pixels. The scan runs three times, touching every pixel each time, which is slow but fine for a test. Finally, the screenshot block resizes the window from 720×480 to 1100×600 so the pane fits beside the lists. QWheelEvent needs its own include.